When `vrek import` runs without insertion, it ignores the series named on the command line. It writes the imported deals to a new series named after the imported file, which can silently overwrite another series on disk. The command should put the deals into the series it names, replacing that series' deals and texts, and save it there. The series should be held against other windows and commands while it runs. A missing series should be created empty, with a message saying so, the way the window does.

Today, in insert mode, runImport reads the named series with readSeries. Otherwise it clears a fresh Series and sets the target to importedSeriesName(file, series), then saves under that derived name. The user's argument becomes only a hint for the name, and an existing series under the derived name is replaced without any question. The window now asks before an import's name would replace another series, which is what replaceQuestion is for. A command line has no one to ask, so the plain fix is to drop the derived name: the target is always `series`. Without insertion, importDeals presumably replaces the deals and texts, as the import dialog does, though I still need to check that it does so for a loaded series rather than a cleared one.

Both paths now load the series, so I use the shared cli::takeSeries helper that deal and verify also adopt. It acquires a SeriesLock held for the whole run, then calls loadSeries. It creates a missing series empty and prints a line saying so, sends any load warning to stderr, and returns the exit code on refusal. The lock lives in runImport's scope, so it covers the save as well. The saveSeries call and both printf messages now name `series` instead of the old `target`. A test should check that a non-insert import writes into the named series and leaves the derived-name file alone. It should also check that a locked series is refused and that a missing one is created with the message.